The catalogue benchmarks compare our engine with SQLite unfairly. When a family's catalogue opens, both sides open and close their tables or connection inside the timed run, which is not how the running program behaves. In the re-sort by type, our side keeps its relation open outside the timing while SQLite reopens its connection on every run. So the numbers mostly measure file opening, and in different amounts on each side. Both sides should do the same work inside the timing. Opening the tables or connection for the first time should still be measured, as its own comparison. The re-sort should also be measured for sorting by number and by date, not only by type.

Today `openCatalogueOurs` calls `d4open` for DFRULE and LISTJENIS, does the relation work, and closes both tables with `d4close`, all inside `run`. `openCatalogueSqlite` does the same with `openSqlite` and `sqlite3_close`. So the catalogue-open numbers mostly reflect the cost of opening files. `resortByType` is lopsided. Our `prepare` opens the tables, builds the relation, sets the DOKPAJAK query, adds the LISTJENIS slave and counts. Its `run` only sets the sort and walks the records. SQLite's `run` opens the connection, prepares the statement, steps, finalizes and closes. The two sides pay different fixed costs, so the comparison says little.

The rule I want is the one the harness header will state: tables and connections open in `prepare` on both sides or in `run` on both sides, and a query is built inside `run` on both or outside on both. For the catalogue open, the running program keeps the tables and connection open, so those move to `prepare`/`finish`. The query building stays in `run` on both sides: our `relate4init`, `relate4querySet` and sort, and SQLite's prepared statements. To support this I'll split table handling into `openCatalogueTables` and `closeCatalogueTables` around a small `CatalogueTables` struct. The two work functions will take the open tables, or a `sqlite3*`, instead of the context.

The cost of opening the files is still worth knowing, so I'll keep it as a separate, explicit measurement instead of dropping it. `catalogue` gets a `coldOpen` flag. When it is set, each side opens, runs and closes inside `run`, with the same work on both sides. The existing tax and all-regulations measurements pass false. A new tax-family measurement passes true and is labelled as a first open of the tables or connection. The open and close state needs to survive between `prepare`, `run` and `finish`, so it goes in a `shared_ptr<State>` captured by the lambdas. The old re-sort already used that pattern.

For the re-sort, I'll pull the body into a `resort(label, ourSort, sqlOrder)` helper and give SQLite a `prepare` that opens the connection. The relation with its query and slave stays in our `prepare`, as in the running program, where the catalogue is already open. Only the sort is set inside `run`. The SQLite statement is still prepared inside `run`, because choosing a sort there amounts to preparing a new ORDER BY. The SQL adds ", r.rno" after the given order so that equal keys come out in a fixed order. Our side's sort has no such tie-break. Whether it returns ties in record order still needs a look, because otherwise the checksums could differ for NOMOR or TGL. With the helper in place, adding by-number (ASCEND(NOMOR) / r.nomor) and by-date (ASCEND(TGL) / r.tgl) takes four lines each.

Edge cases: `openCatalogueTables` keeps the `qFatal` when either table fails to open. `closeCatalogueTables` resets the struct so no stale handle is left behind. The all-regulations path, with a null family, still skips the query and the WHERE clause. The re-sort's `finish` must free the relation before it closes the tables.

Elsewhere, the harness context no longer carries a shared `sqlite3* db`, and its comments should describe the new rule. Any remaining users of `c.db` need checking. When this runs, the checksums for each measurement, including the two new sorts, should match between the sides. The cold and warm tax-family opens should give the same checksum, since they do the same work and differ only in where the tables and connection are opened.